Merchants often upload pictures that are not made for the poster layout. Some are a card photographed at an angle. Some are a counter stand shot from the side. Some are a tiny crop of the code, a phone screenshot of the payment page in light or dark mode, or a code with light modules on black. The poster tests have no pictures like these, so the work that composes such pictures cannot be checked. We want test pictures for each of these cases, each carrying a given payment text as its only code. We also want a way to tell whether a code region came out flat or blurred and enlarged.

The shared test-picture helpers can draw a code into an image with DrawQrCode, which returns the module count. GreenPicture gives a plain opaque green picture, and PosterRoundTrip stands in for a saved poster. Nothing makes the awkward inputs merchants actually bring. The loader is starting to replace a placed picture with its code alone, composed, and the reader now reports four corners and a module count. A print test wants to check that a rotated card comes out upright on the plain ground with flat modules. That needs inputs and a measure.

Most of these pictures start from the same thing: the code on a light card with a four-module quiet zone, drawn at a whole number of pixels per module so that every edge is crisp. I write a local CodeCard for that. It does not know the size in advance. It first draws into a one-pixel probe only to learn the module count, then sizes the card at modules plus eight, times the pixels per module. It places the symbol four modules in and passes QrText::Utf8WithEci along with the dark and light colours. Filled is a small helper for solid images. Both stay in an anonymous namespace, since only the public makers belong in the header.

RotatedCard turns the card by the given degrees about the centre of a 1600 by 1200 grey table, with smooth pixmap transform, so the edges are resampled the way a photo would be. CodeInPerspective uses QTransform::quadToQuad to map the square card onto a trapezoid on a brown ground. Its near side spans 1060 minus 150, which is 910 pixels, and its far side spans 985 minus 225, which is 760 pixels, so one edge is about 1.2 times the other, as the header comment says. SmallCrispCrop is just the card at a caller-chosen module size.

PaymentPageScreenshot is the case where a naive crop goes wrong. It draws a 1080 by 2340 page, light or dark, with a panel and the code at 240, 520, 600 by 600. It puts dark and grey strokes of "lettering" just under the quiet zone and the app's blue buttons cut off at the foot. Any composition has to find the code's true edge despite those neighbours. The painter ends before DrawQrCode and begins again afterwards, because both would otherwise paint the same image at once. InvertedCode swaps the colours, at 20 pixels a module.

MidToneShare is the measure. It converts to grey, walks the bounding box of the quadrilateral clipped to the image, and keeps pixels whose centres fall inside. It returns the share of them lying strictly between a quarter and three quarters of the way from the darkest grey found to the lightest. A flat rendering of modules is almost all black and white, while a smoothly enlarged one has grey edges everywhere. An empty region returns 1, so a bad quad fails the check rather than passing it. The header needs QPointF and std::array for the signature. The source needs QPolygonF, algorithm and vector.

Tests should confirm that each picture reads back as exactly the given text. The print test saves RotatedCard at 15 degrees as a JPEG and runs the batch at scale 3. It then checks the poster still reads, the card corner is white, the ground is the expected green, and MidToneShare inside the code stays below 0.02. The PDF page rendered through pdftoppm should also read and show green near its foot.